The server's two transports, UDP and WebSocket, give operators no running record of their traffic or their disconnects. Each host already tracks the largest send queue it has seen. Nothing counts the bytes received and sent, though, and nothing records why a peer went away. A peer may have left on its own, been rejected, fallen too far behind, missed the version deadline, or failed to register. Without these numbers it is hard to tell a misbehaving client from an overloaded link. Each host should keep these counts per transport, and every path that disconnects a peer should report its cause.

Today the WebSocket host passes each `ws_msg` payload straight to `_proc` and counts nothing. `_send_frame` calls `send_ws` and discards its result. `dis_peer` only marks the connection as closing. The actual removal happens later, in the close event, and by then the reason is gone. The UDP host keeps no reason either: `_reject` and `close_peer` take no reason. So the cause of a disconnect has to become a parameter on `close_peer`, `dis_peer` and `_reject`. Every caller must then supply it. That covers the server's version-deadline sweep, the reject replies, and the test teardown, which probably passes `rejected`.

The WebSocket close is deferred, so I cannot count it where `dis_peer` runs. A peer that leaves on its own reaches the close event with no call beforehand. I therefore keep a `close_reason` on `PeerInfo` that defaults to `left`. `dis_peer` and the send path overwrite it, and the close event counts it exactly once. Counting in `dis_peer` as well would count a peer twice, and would miss peers that leave by themselves. A connection that never registers has no `PeerInfo` and gets no close event count, so I count it as `unregistered` right where it is refused. The UDP side is simpler. `_reject` disconnects at once and raises no local disconnect event, so it counts there. The disconnect event counts `left` only when a slot is found.

For bytes, the count goes where the data leaves or arrives. Outgoing WebSocket bytes count only when `send_ws` accepts the frame. If it refuses a frame while the connection was not already closing, that refusal probably means the queue bound was hit and the connection will close at the next poll, so the reason becomes `send_queue`. If it was already closing, I leave the earlier reason alone so a rejection is not relabelled. On UDP, `_send` counts after the send call and before the bound check. An over-bound slot is rejected with `send_queue` at the next `service`.

A test should pin down several things. A rejected peer counts as `rejected`, not `left`. A peer that closes its own connection counts as `left`. Hitting the send bound counts `send_queue` once. The bytes in and out rise by the message and frame sizes. Each disconnect is counted exactly once on both transports.